When a new database's first open fails partway through, for example because a lock call returns an I/O error, it can leave a lock file or a write-ahead log file behind in the directory. Nothing holds these files, yet a later open or a migration to that path takes them as signs of an existing database. A first open that fails at any single filesystem call should either succeed or leave no file behind, and the next open should then succeed. The one exception: a file that another open is actually holding must be left alone.

Today `lock_or_refuse` takes the file by value, asks `try_lock` for a shared or exclusive lock, and turns any refusal into `database_locked`. `take_lock_file` opens the lock file through `open_for`, which may create it, then locks it. On failure it returns straight away, so a file this call just created stays on disk. The comment says that is deliberate: the file is left "to the open that holds it". That reasoning only covers a real conflict. If the lock call fails for some other reason, no open holds the file and it is an orphan. `lock_writer_log` has the same gap in another form. `DAZEVIZER_TRY` returns before `locks.created_log` is set, so whatever cleans up after a failed open never learns that this call created the log.

The fix is to tell the two kinds of failure apart. `try_lock` has to report an error with an errno instead of a bare truth value. I still need to check that `fs::File::try_lock` returns a `Result` whose error exposes `os_errno()`. `EWOULDBLOCK` means another open holds a conflicting lock, so that open is using the file and it is not ours to remove. Any other errno means the lock was never held by anyone. To carry that out, I'll change `lock_or_refuse` to take the `Opened` by reference. On `EWOULDBLOCK` it clears `opened.created`, and on any other error it leaves the flag as it was. Callers can then trust `created` to mean "mine to remove". Every failure is still reported as `database_locked`, as before.

I considered two other ways, and each is wrong in one case. Always removing a created file on failure breaks the race where this open creates the lock file and another open locks it first. The removal would pull the file out from under a live holder. Never removing, the current behaviour, leaves orphans. Keying on the errno is the narrowest rule that handles both cases.

In `take_lock_file`, when the lock fails and `created` is still set, I'll remove the path with `fs::remove_durably` over a one-element span, which needs `<span>`. The removal's result is ignored, because the lock failure is the error worth returning. In `lock_writer_log` I'll set `locks.created_log` before checking the lock result, and move the file into `locks.log` only on success. That way the existing cleanup can remove the log; I'll confirm that `acquire_open_locks` or its callers really remove it when `created_log` is set. `lock_reader_log` and `acquire_new_lock_file` just adapt to the new signature. The second wraps its `CreateExclusive` file as created. It does not remove the file itself on failure, so whoever calls it probably has to, and I need to look at that.

One edge case is worth noting. The lock file is created by this open, but the lock fails with a non-`EWOULDBLOCK` error while another open already has the file open without a lock yet. The errno rule then removes a file that other open is about to lock. That window is inherent to errno-based classification, and this change does not try to close it.

The test should sweep fault injection across every call of a first open. For each `k`, `FaultFs` fails call `k`. If the open fails, the `data` directory must be empty. A fresh open on the same filesystem must then succeed. The loop stops once `k` passes the number of calls the open actually makes. The test should also require more than 10 failing positions, so the sweep cannot pass without ever reaching the lock calls.